The GbePortMode unit does not fit the shape the other operation units are moving to. Its press and decode names differ from theirs, and a failed check still returns the old refusal type. Nothing applies the decoded reply to the session, so the caller has to set GbePortModeFlag itself. The unit should match the others and update the session state on its own.

Right now GetGbePortModePress checks that the board text is positive. When that check fails it returns checks.ToRefusal(). It then requires Latin-1, rounds the board value and builds the control request. DecodeGbePortModeFlag returns true unless the body's last ULong is 1. Elsewhere the shared result is changing from Refusal to OperatorMessage, and units are gaining an Apply step that takes the reply body and the SessionData. This unit has neither, so whatever dispatches replies has to special-case it.

I'll rename the functions to GbePortModePress and DecodeGbePortMode, switch the failure to ToMessage(), and add ApplyGbePortMode. It writes the decoded value into session.state.GbePortModeFlag and returns an empty ReplyEffect, because nothing is shown. I keep decode separate so it stays pure and easy to test. The header has to match, and every caller of the old names probably needs updating. Tests should check that mode 1 gives false and any other value gives true, that the flag is set in the session after apply, and that the returned effect is empty.